Exporting a log to CSV must produce a file that really is the log, without blocking the log's writers while it runs. Today, on tables that keep no snapshot, the export takes a read lock for its whole duration, so updates and deletes wait on it. Where the lock is refused, it falls back to "checksum table", which a view does not have. On a log with no index on id, every page can also rescan the whole table. The export should work on any engine, view or plain table, with or without an index. It should stay roughly linear in the log's length and still fail rather than write a file that differs from the log.

Today the header offers holdLog, which counts the log and then keeps it as counted. On InnoDB it does so through the REPEATABLE READ snapshot. Elsewhere it runs "lock tables … read local", which makes the table's updates and deletes wait until the export ends. If the lock is refused, it reports NotHeld and the caller relies on logChecksum, the "checksum table" text stored in LogSnapshot::checksum alongside the engine name. That design has three weak points. A lock held across thousands of page statements stalls writers. A view has no engine and no checksum, so a changed view goes undetected. And LOCK TABLES needs a privilege we may not have. I want to stop holding the log at all and instead prove, at the end, that what was written matches it.

For the proof, each row read will carry a digest that the server computes over exactly the cells read. LogColumns holds the column list and the digest expression, and LogRow pairs a ZnLogRecord with its uint32 digest. The implementation builds a crc32 over concat_ws of the cells, plus a string of isnull flags, because concat_ws skips NULLs and would otherwise make NULL and "" hash alike. Hashing the server's own text of each cell means the page statements and the final statement agree whatever the column types. LogDigest holds a row count and a uint64 sum. At the end, logDigest computes that pair for every row whose id is at most maxId or is NULL, in one statement, and the export compares it with what it wrote. I prefer a sum over an ordered hash because rows that share an id come back in no fixed order. A sum is only evidence, not certainty, but it catches a deleted row swapped for an inserted one, which the count alone misses.

Dropping the lock leaves me with a cost problem: on a table with no index on id, "id <= maxId order by id desc" with a skip sorts the whole log for every page. logPagesFollowIds will ask the server for the plan. When the plan is not index-ordered, logStretchEnds uses a window function to cut the rows below maxId into stretches. logRowsInStretch then streams each stretch from a single statement through a callback, a page at a time, so the callback can stop early. The caller caps the number of stretches (kStretches is 10) to keep the export linear. A server without window functions makes logStretchEnds return false, and that case needs a fallback in the caller.

There are several edge cases. Ids may be NULL, duplicated or negative, and a page that cuts a group of equal ids reads the whole group again. The newest id may lie beyond 64 bits, so LogSnapshot gains a reachable flag and the export reports the log as changed rather than guessing. The user log was read with "*". It should now be read by position, with its column names asked of the server through logColumns so that the digest can name them, and those names need identifier quoting. On a result with no columns, the row count means affected rows and must not be read as rows.

Other files have to change with this. The snapshot connection needs a long I/O timeout, since the final statement reads the whole log. The export thread must cancel on application quit, even in the middle of a statement, and the old hold/checksum path has to be removed from it. The fuzz harness's MySQL stubs need mysql_use_result, mysql_errno and mysql_get_socket, and its calls move to the LogColumns and LogRow signatures.

Tests should pin down the following. NULL and empty cells must give different digests. A row deleted and another inserted with equal count must fail the final comparison. A group of rows sharing an id, cut by a page boundary, must be written once and summed once. logRowsInStretch must stop when onRows returns false. And an unreachable newest id must end the export without writing a file.